When a description's CartographicSystem names its UTM hemisphere and projection in anything other than upper case (for example "South" and "utm"), the products of the kalvo analytical run do not appear to come out in the published coordinate system that the upper-case spelling gives. A user who writes "south" means the same thing as one who writes "SOUTH". Every spelling should produce outputs that GDAL reads as the same system as the upper-case names. For zone 33 south on WGS84, that system is WGS 84 / UTM zone 33S. Otherwise GIS tools misplace or reject the results.

The KalvoRunE2E fixture already runs main_kalvo_analitical on copies of the inputs in mInputs. It can rewrite elements of each .sml with setElement and compare outputs, as the UTF-8 path test does. Nothing yet checks how the Hemisphere and Projection values inside CartographicSystem are interpreted. My guess is that the reader compares them against fixed upper-case strings. If so, "South" or "utm" drops through to a fallback, and the output header carries no usable system or the wrong one. I still need to look at where those two elements are read and mapped to a spatial reference, and make the comparison there case-insensitive.

For the end-to-end check I replace the whole CartographicSystem block in every input description. The new block has State UTM-GLOBAL, the hemisphere and projection under test, Zone 33 and Ellipsoid WGS84. I also set LonEasting to 500000, LatNorthing to 7000000 and pixel spacings of 20 and -20, so the georeferencing is plausible for that zone. I could assert on the text of the .hdr that is written. I prefer to let GDAL open kalvo_analitical_Linear/Linear_rms and compare its projection with EPSG 32733 through osr IsSame. That tests what users actually see and does not depend on the exact WKT or ENVI spelling the writer emits. I pass the raster path through an environment variable rather than splicing it into the shell command, because the output directory may contain characters that would break quoting. I unset the variable right after popen. This needs cstdio and cstdlib for popen, fgetc and setenv.

On edge cases, the Python snippet prints "none" when GetProjection returns an empty string, so a missing system fails with a clear value rather than raising. stderr is merged with stdout, so an import or open failure also shows up as a mismatch and not as a silent pass. On failure the message prints the .hdr contents, which makes diagnosis direct. The spellings cover all upper case, title case, all lower case, and a mixed pair where only the projection is oddly cased ("SOUTH" with "Utm"). That pair catches a fix that normalises one field but not the other. Each iteration is wrapped in a SCOPED_TRACE naming the pair.

The test should pin down that the run exits with status 0 for every spelling. It should also pin down that GDAL recognises the rms output as exactly EPSG 32733. If other outputs go through a different writer, that code path probably deserves the same look when I make the fix.